Writing an image can now overlap its render: the writer asks for each row as the render finishes it, and a row may never come if the render is cancelled or fails. Today the TIFF writer copies whatever pointer it is given, so a missing row would crash the write instead of failing it cleanly. It should fail as a normal write failure with the same detail the JPEG writer gives. Since TIFF writing now runs alongside rendering, uncompressed files should also be written with less copying. Every file must keep the bytes it has always had.

Right now, once the fields are set, WriteTiff makes one row buffer, copies rows(y) into it for each y, and hands it to TIFFWriteScanline. It throws WriteFailed if the call returns below zero or the message handler has caught an error. Nothing checks the row pointer. That used to be fine because the whole image was rendered before the write. The RowSource contract is changing: rows are asked for in order, each once, and the source returns null when a row will never come. The FileRows lambda returns null when FinishedRows::WaitFor reports that the render stopped. With the current loop, that null goes straight into memcpy.

So I need one place that gets a row and turns null into CodecFailure::WriteFailed, carrying the shared rows-did-not-come text. The JPEG Compress loop reports the same text, so both formats describe the failure the same way. A small NextRow helper inside the anonymous namespace fits, and both write paths can call it.

While I'm changing this loop I'll split it by compression. Compressed files have to stay row by row. If libtiff's deflate gets a whole strip at once it may encode it differently, and output must not change, so I'm not switching everything to TIFFWriteEncodedStrip. For COMPRESSION_NONE, the bytes written are the same whichever way they arrive. There I gather each strip's rows into one buffer of rowBytes × rowsPerStrip and call TIFFWriteEncodedStrip with the strip index. This drops the copy libtiff would make through its scanline buffer. The last strip can be short, so count is min(rowsPerStrip, height − first), and the size I pass is count × rowBytes, not the full buffer size. The code assumes rowsPerStrip is the value already set on the file in WriteTiff. I should check that it is never zero and matches the RowsPerStrip tag, or the strip indices won't line up.

Both paths keep the existing error handling: a negative return or messages.failed throws WriteFailed and prefers messages.firstError. If a row fails partway through, the throw leaves before TIFFFlush. I still need to check that the caller removes the partial file the same way it handles other write failures.

Tests should cover several things. An uncompressed TIFF written strip by strip must match the old row-by-row output byte for byte, including a height that isn't a multiple of rowsPerStrip. A deflate file must be unchanged. A row source that returns null partway through must make the write throw WriteFailed with the rows-did-not-come text, for both compressed and uncompressed files, and JPEG should fail with the same text.